Random search is held back by size limits. Initial trees never exceed ten instructions even when a larger maximum is allowed. Crossover and mutation are tilted towards shrinking trees. A tuned tree is trusted on a mere 1% error gain, which rounding its constants to float may undo. The search should cover the full allowed size range and trust only decisive tuning gains.

Today MakeAll draws each fresh tree with a size from 1 up to the smaller of settings_.maxInstructions and 10, so the configured limit is ignored for initial trees. Score skips Judge on the tree whenever tuning.after is below 0.99 times tuning.before. That bets a 1% gain measured in double survives the constants being rounded to float, and that bet is thin. I want the initial size drawn over the whole range up to settings_.maxInstructions. I also want the skip kept only when the tuned error is less than half the untuned one. A halving leaves no real doubt that rounding could take it back, so Judge runs in every closer case. That is the one gap where skipping could mislead.

The parsimony pressure in the operators goes as well. Crossover loses its size-fair rejection and is bounded only by grammar.maxNodes. Mutate drops the cases that cut a tree to a subtree or turn a subtree into a leaf, going from seven cases to five. Operand replacement becomes the default case. Tests should check that initial sizes reach past 10 when maxInstructions allows it, and that Judge still runs for tuning gains between 1% and 50%. They should also check that crossover accepts a large donor subtree within maxNodes.